In the response window, the exact ("Точный расчет") design always uses the approximation the results window was computed with. A user cannot try another family for the same demand, for example an elliptic ladder that might need fewer elements, or see why Bessel fails. The window should let the user pick the approximation for the exact design. It should default to the computed one and have no effect on the method's design.

Today FrmResponse::Open computes exact_ and exactAnalysis_ once, right after storing the demand, analysis and inputs. It calls ExactDesign with the results window's response and keeps ErrorSentence of any RuntimeError in exactError_. Nothing keeps the response afterwards, so the exact design can't be redone with another family. I'll store the response in a member and move the try/catch into a DesignExact helper. Open calls it, and so does a new approximation combo box whenever its choice changes. The combo's first entry, "Как в расчете", maps back through FamilyOf(response_), and the other entries follow FilterFamily's order. That is why the labels must be listed in that exact order. The combo only matters for the exact design, so CmbDesign_Click toggles its enabled state.

The test should pin down several things in the existing low-pass case. The combo is enabled under the exact design and disabled again under "По методике". Elliptic yields order 3 with both requirements met. Bessel reports that a higher order is needed and empties the parts table, and returning to the default restores five parts. The gallery can also save an elliptic screenshot.